The correction dialog does not size or place itself well. It only has a minimum width, so a long question or refusal text can be cramped. When a refusal line appears after a rejected answer, the dialog does not grow to fit it. The dialog also opens wherever the window system puts it, which can be over the clock and the command buttons the operator still needs to see. The dialog should always fit its texts, including the refusal line, and sit over the lower right of the protocol window. The refusal beep should use the project's own sound facility.

Today TCorrectionDialog calls setMinimumWidth(320) and nothing more about its size. Ask shows the dialog with the refusal label cleared and hidden. When Confirm gets a refusal, it calls QApplication::beep(), fills the refusal label and shows it. Nothing resizes the dialog when that label appears, and nothing decides where the dialog opens.

I want the dialog's size to follow its contents, so I set the column layout's size constraint to QLayout::SetFixedSize. I give Question and Refusal a fixed width of 360 so that word-wrapped text gets a stable width instead of stretching the dialog oddly. A minimum width alone cannot shrink the dialog back when the refusal label hides again on the next Ask; the fixed-size constraint handles both directions. For placement I add a private Place() that calls adjustSize() and then moves the dialog to 16 pixels inside the bottom-right corner of the parent's top-level window geometry. If there is no parent, it leaves the position alone. Ask calls Place before show, and Confirm calls it again after the refusal appears, because the height changes then. The right and bottom of a QRect are off by one, which is negligible here. Geometry includes no frame decorations, so the offset is approximate.

The beep switches to platform::Sound().Beep(), so the QApplication include goes and "platform/Sound.h" comes in. I still need to check that this header and its Beep exist as I expect. The header declaration of Place has to be added too. A test should check that the dialog grows when a refusal is shown and shrinks again on the next Ask. It should also check that the dialog lies inside the parent window's lower right.